The effect commands (reverse, low-pass and high-pass filters, octave up and down) sit in the view's menu, but they are always greyed out and do nothing. Users want to apply them to the loaded sound. Reverse should work whenever there is wave data. The filters and octave shifts should work once a file name exists.

Today the view's OnUpdateCommand sends ID_FILTER_HIGHPASS, ID_FILTER_LOWPASS, ID_OCTAVE_INCREASE, ID_OCTAVE_DECREASE and ID_EFFECTS_REVERSE to state.Enable(false), under a comment saying they are not available yet. runCommand has no cases for them. The view test reflects this: it opens a mono 8-bit file and checks that every effect stays disabled. So the cause is simply that the commands were never wired up. I am adding the sample-level work (reverse by frame, filters, octave up and down) separately, with its own tests for stereo, 16-bit data and partial frames. In the view I only route the commands and decide when each one is enabled.

Reverse only needs samples, so it goes on m_pWaveData != nullptr. The filters and octave shifts go on hasFile, the same gate the neighbouring commands use. That is probably because those handlers work from the file name. The view test should pin down both sides. A freshly opened, empty document has all five disabled, and clicking them does nothing. A view with Mono8Second loaded has all five enabled. I keep the check that How to use still goes to the frame.